The CPU forms of the field styles (soft mesh, pastel mesh, lava drift, prism beams, nebula drift, silk petals) carry their own lane-per-pixel maths: sine and cosine, exp, log, pow, hashing, mix, smoothstep, and a tanh in prism beams. The shared field prelude on vectors already provides these. Two copies of code that must match the GLSL bit for bit on every SIMD target can quietly drift apart. I want the style forms to use the prelude's maths and keep only what is specific to them, with output that stays bit-identical.

Today this header opens with its own constant splat K, Clamp, a GLSL-style Mix, Smooth and Smoothstep, SinCos, a SinAround behind Sin and Cos, a range-held Exp, a Log on normal numbers, Pow built as e^(y ln x), the fieldHash port Hash, and Unit, Random and Cell for turning hashes into floats and cells. Only after all that comes what the styles actually share: the NoiseCell memory and the value noise that reuses a row's last lattice cell. Prism beams adds a local Tanh built on Exp. The vector field prelude in core/pixels/field_simd-inl.h implements the same operations, and it carries the same promise of identical bits on every target. So there are two sources of truth for every polynomial constant and reduction step.

My fix is to include the prelude and bring in its functions with using-declarations: Clamp, Cos, Exp, Hash, K, Log, Mix, Pow, Sin, SinCos, Smoothstep, Tanh and UnitOf. Callers keep the short names they already use. The only local helpers left are the ones the prelude does not offer in this form: Madd, Clamp01, Length, Dot, and a Pow overload that takes a float exponent and forwards to prelude::Pow with K(y). I prefer using-declarations to qualifying every call site, because the style files stay almost untouched. The one exception is lava drift, whose Unit call becomes UnitOf. Prism beams drops its private Tanh and picks up the prelude's.

The noise functions are renamed. NoiseBits becomes CellNoiseBits and Noise becomes CellNoise, and the memory argument loses its default. The new names mark these as the variants that remember a lattice cell, and the old short names probably would collide with or shadow the prelude's own noise. Making the memory pointer required also means every caller states its cell memory outright. Prism beams' fog and fine layers and the five octaves of the Fbm helper already pass one, so those calls only need the new name.

Several things need a look before this lands. Anything that called the removed Smooth, Random or Cell has to move to a prelude equivalent, and I should search for those names. Smooth took a precomputed inverse width, so its callers may need to switch to Smoothstep with both edges. The prelude versions also need to be the same algorithms as the ones I am deleting: same reduction constants, same polynomial order, same clamp bounds in Exp and Tanh. If any differ in even one operation, the output shifts by an ulp here and there and the bit-identity with the GLSL breaks. The including files are built with -ffp-contract=off, and that flag has to cover the prelude code now inlined into them.

Separately, the silk petals shader reads fieldParameters[4] into p4, plus lightRoll and colorSlide, and none of them is used. I will drop those dead reads, along with a stray blank line, while I am touching these styles.

Tests should fix the rendered rows of every affected style, bit for bit, against the output before this change and across all compiled SIMD targets. That comparison catches any constant or ordering difference between the prelude and the deleted copies. CellNoise with a memory should match a fresh evaluation with an empty memory, including at cell boundaries where lanes straddle two cells. Tanh at large magnitudes, and Exp just past its dead-zone cutoff, deserve explicit cases.